Wave64 files whose data chunk size was never filled in by the writer (0, a value below the header size, or a huge value) should be reported as size placeholders. The finding must state the data size the file actually declares, and must not claim it came from ds64.

Right now `TWaveChecks::Data` decides whether to say "ds64's data size" by testing `chunk.Size != chunk.DeclaredSize`. That test only works for RIFF and RF64. In a Wave64 header the declared size counts the 24-byte header, so `Size` nearly always differs from it. A declared 23 gives `Size` 0, and that would also be reported as ds64. `DeclaredSize` is a 32-bit copy, so a large 64-bit Wave64 value would show truncated. Until now this did not matter, because `DataPlaceholder` never fired for Wave64. Once Wave64 placeholders are recognised, the message becomes wrong.

I'll branch on `chunk.FromDs64` directly, since that states the fact the old comparison only guessed at. For the plain value, I'll use `DeclaredSize` when `HeaderSize == 8` and otherwise the full 64-bit `Declared64`. That value also has to reach the chunk view along with `FromDs64`; I still need to check that `Visit` fills both in. Tests should cover Wave64 data sizes of 0, 23 and one above the Wave64 placeholder threshold. They should also confirm that RF64 still reports ds64's size and that plain RIFF at `0x7FFF0000` or above still reports "the data size".